The ocean sun-ray system takes its NumSunRays tuning value and converts it straight to an unsigned count. A negative, huge or out-of-range value from a tuning file or the live editor can make it ask for an absurd number of rays. Every ray is drawn every frame, so this can stall or break rendering. The count should stay within a sensible range, whatever value is entered.

Right now the NumSunRays change handler passes static_cast<unsigned>(count) to SetNumSunRays. A float-to-unsigned conversion is undefined for negatives and for values beyond the range, so a typo such as -1 or 1e9 could turn into a huge ray count. Each ray is drawn every frame, so that would swamp the renderer. I'll clamp the float first, with TruncateToRange from Platform/MathUtils, the helper I'm also using for Glow's counts, the alpha byte in OceanSunRay::Update and the underwater technique index. The bounds are 0 and a file-local ceiling of 1000. A thousand rays already fill the appearance area many times over, and the shipped file keeps 30. The ceiling keeps real settings untouched and still bounds the cost.

I'm not clamping inside SetNumSunRays, so other callers still need a look. This fix is only for input from tuning. For NaN, what TruncateToRange does probably needs checking. A test should pin down that negatives give 0, that 1000 and above give 1000, and that fractional values truncate.